Inside the sandbox, Git's transport limits don't match how Git behaves outside it. Offline, local paths are allowed outright, so a submodule with a local path is fetched inside the sandbox even though Git refuses it outside. The limits are also weak against a user's own configuration. The sandbox should allow only local repositories offline, and only http and https through the filtering proxy. git://, ssh:// and ext:: should stay refused whatever the user's config says, and the user's own command-scope Git configuration entries should keep working.

Today `apply_deny_variables` and `apply_proxy_variables` each give `GIT_ALLOW_PROTOCOL` a default: "file" offline and "file:http:https" when proxied. It is only a default, so an inherited value is kept. A listed transport is allowed outright, and that includes "file". Git on its own treats file as usable only where the user names it, so a local clone works but a submodule's local path is refused. Our list makes the sandbox more permissive than plain Git on exactly that point.

I'd rather state the policy as Git configuration in the command's own scope, through `GIT_CONFIG_KEY_<n>`/`GIT_CONFIG_VALUE_<n>` and `GIT_CONFIG_COUNT`. That scope wins over the user's and the system's files. It also lets me say "user" for file, which the colon list cannot express. Setting only `protocol.allow` is not enough, because a `protocol.ssh.allow = always` in the user's `.gitconfig` is more specific and would win. So I write every transport's key: protocol.allow, git, ssh and ext as never, file as user, and http and https as never offline and always when filtering. A small table with an offline and a filtering column keeps both modes in one place. The `GIT_ALLOW_PROTOCOL` default goes away, and an inherited one is kept as before.

The user may already pass entries this way, so I can't start at zero. I append after the inherited entries so they keep their effect, and I raise the count by seven. Reading the inherited count has to match how Git reads it, or we would append at the wrong index or turn a count Git refuses into one it accepts. My understanding is that Git uses strtoul in base 10 over the whole text and caps it at INT_MAX, so I need to handle several cases:
- An empty or missing value counts as zero.
- Leading whitespace (space and '\t' through '\r') is skipped.
- One sign is allowed.
- Any trailing non-digit makes the count invalid.
- A negative sign is invalid unless the value is zero.
- Anything above INT_MAX is invalid.

While accumulating digits I clamp at 2^32 so a long string cannot overflow. When the count is invalid I leave the environment alone and add nothing. Git then refuses to read its configuration at all, inside the sandbox as outside, so the command fails the same way in both places.

The existing `GIT_ALLOW_PROTOCOLS` and `GIT_SSH_COMMAND` defaults stay as they are. The new code needs `<algorithm>`, `<cstdint>` and `<limits>`. The header comments for both functions should describe the switches: the keys written, starting at the inherited count, the rise by 7, the values in each mode, that an invalid count is left alone, and that an inherited `GIT_ALLOW_PROTOCOL` is kept.

The real-git test should generalize from `ls_remote_in_sandbox` to running any git command. It should also unset `GIT_CONFIG_COUNT` and `GIT_CONFIG_PARAMETERS` so the test's own environment cannot leak in, while still letting a case pass chosen variables through. I want a helper that writes a `.gitconfig` opening git, ssh and ext, and then checks that all three are still refused before connecting. I also want checks for these cases:
- A local clone still works offline.
- http works only with filtering.
- A submodule with a local path is refused, as it is outside.
- An inherited entry keeps its effect alongside ours.

Finally, an unparsable count like "abc" or "-1" should make git fail rather than be silently fixed up. That last case probably needs a look at exactly how git reports it.